Lines on the graphing board are always drawn plain, so curves look jagged on screen and in PNG/JPEG exports. Users want a stored setting that turns anti-aliased lines on. It should stay off by default, so existing boards look unchanged unless someone opts in.

The settings table kTable lists every key the board knows, with its default, its value form, and a comment on who reads and writes it. It holds 25 entries, and there is nothing for line smoothing. So even if the board wanted to draw anti-aliased, it has no persisted switch to consult. I am adding a "smooth" key as IntegerText with default "0", following the pattern of key::left. With that default, a store where no window has saved the key yet reads as plain drawing. The comment states that the board reads it at load and at re-layout, and that Apply writes it. The array size has to go from 25 to 26. Otherwise the brace initializer does not compile.

Elsewhere, the board exposes smoothLines() through pxp->smooth(). I still need to check that LoadSettings parses the key on every re-layout, and that the export path honours it for PNG and JPEG. The settings dialog's Apply also has to write it. A test should pin down that a missing key reads as 0, and that 1 turns on anti-aliasing both on screen and in exported images.